Runs cannot yet take web archives (WARC files) as sources. Today every listed item is treated as one file that is read and cut whole. An archive actually holds many pages, so extraction from crawls either fails or yields one meaningless blob. Each page in an archive should become a source of its own, in record order. Records that cannot be read should be reported rather than silently dropped. The end of each archive should be marked. Pages should carry their URI, record ID, date and offset so output can name and trace them. Each archive should be read only once.

Today ReadAhead walks `items_` and treats each as one file. Without a thread, Next() opens the item at `next_`, fills the single slot, marks it for transform and returns it. With a thread, ReadAll calls ReadOne per index, and on success it marks the slot, pushes it onto `ready_` under the mutex, and sets `done_` when the index is the last. When a slot fails, the catch sets `failure_` and `done_` inline. The whole design assumes one item yields one handed-over piece. A web archive breaks that: one item yields an unknown number of pages, and the count is only known as the archive is read.

So I keep the one-item-one-piece path for plain files and add a second path for archives. The caller needs to know what each handed-over piece is. I attach an entry to each slot with a kind: a file, a page, a record that could not be read, or the archive's end. It also carries the page's URI, record ID, date, offset and a reason. An accessor, entry(), reads it from `held_` when threaded or from the front slot otherwise. Marking the end as its own hand-over, instead of guessing from a count, lets the run loop in the extraction code keep calling Next() for the same item until it sees the end.

I avoid a model where the archive is fully expanded into a list of pages up front. That would read it twice or hold every page in memory. Instead, without a thread, I keep a cursor on the archive, `cursor_`, across Next() calls. A `archive_` vector, filled in the constructor from the item names, says which items are archives. On a failure or at the end, the cursor is reset and `next_` advances, so the next call moves on. On the thread, ReadArchive pushes a slot per record as it is read. I pull the push and failure bookkeeping out of ReadAll into Push and FailReading so both paths share them. The threading rule changes as well: a single archive is worth a thread even when there is only one item, given several processors.

For edge cases, problem and end entries must never be transformed, so MarkToTransform checks the kind. An archive that fails to open or fails mid-read ends there with its failure thrown, and the run moves to the next item. `done_` must only be set on the last archive's end entry, never on a page. The caller's match count has to drop the archives themselves, since they count their pages. Output naming for separate files also changes, but that lives elsewhere.

Tests should pin down a few things. An archive yields its pages, its problems and then exactly one end, in record order, and the same with and without the thread. A mixed list of files and archives interleaves correctly. A failing archive does not stall the reading of later items. Entries report the right record IDs, dates and offsets.